The per-option random streams (a unit's key, a situation's number in that unit, and a stream per option) are defined inside the exchange search header, and the situation walker builds the unit key itself from a hand-written hash. Other solvers that need the same per-option streams should be able to share this one definition and one way of deriving the key. The exchange search and its tests should keep working unchanged.

Right now OptionStreams sits in the exchange search header. It holds a unit key and a situation number, and of(option) calls Random::forChunk(key, (situation << 16) | option). SituationWalker::optionStreams() makes the key inline as po_.seed ^ (0x9E3779B97F4A7C15ull * (unit_ + 1)). I want the stream struct and the key derivation in a common place, so I am moving the struct out of this header as SituationStreams, which I expect to live in common/stream_keys.h. The walker will call unitOptionsKey(po_.seed, unit_) instead of spelling out the hash. Keeping a local alias would be easier, but then two names would exist for one idea.

Every use of the old name has to switch: the walker's optionStreams(), begin, search, valueOne, the streams_ member, and the test helper, whose model() and searchAll() pass a default-built SituationStreams{}. A test should pin down that unitOptionsKey gives the same value as the old inline expression and that of() keeps its layout. If either changes, every candidate's sampled value shifts.